Opening a Zarr hierarchy reads every metadata document (zarr.json, .zarray, .zattrs, .zgroup) whole and parses it with no upper bound. A store that holds a huge or absurdly nested document can exhaust memory, or blow a thread's stack when the parsed value is later copied, printed or compared. Opening should refuse a metadata document that is far larger than any real one, and one nested too deeply. Where the storage can report an object's size, the refusal should happen before the document is fetched. Each failure should be an open error that names the key.

Today `read_document` awaits `storage.get(key)`, turns a `StorageError` into an `OpenError` naming the key, returns nullopt for an absent or empty document, and hands the bytes to `parse_document`. It catches `Error` itself and rewraps it with the quoted key. That duplicates what the `parsed` helper already does, since `parsed` runs a callable and converts `Error` into `OpenError` with the key. Nothing bounds the size. `parse_document` is the natural place for a byte cap and a nesting limit, and it now gains both through `check_document_size` and `check_nesting`. That covers every caller, but only after the whole document has been downloaded.

To avoid the download, I ask the storage first with `size_key(key)`. When it returns a size, I run `check_document_size` on it inside `parsed`, so an oversized document fails as an `OpenError` naming the key before `get` is ever called. When the storage doesn't know the size, it returns nullopt, and the check inside `parse_document` still applies after the read. Both awaits sit in the same try block, so a `StorageError` from `size_key` gets the same "storage error" wrapping as one from `get`. `parsed` rethrows an `OpenError` unchanged instead of rewrapping it; that part of its body is only partly visible, so I should confirm it before relying on it. For the parse itself I switch to `parsed` as well and drop the duplicate catch. Because `read_document` now calls `parsed`, I move it and `checked_path` below the template.

Tests should cover several cases. A storage that reports a size over 64 MiB must get no `get` call and must raise an `OpenError` naming the key. A storage without size information must still reject the same document after reading it. A document nested past the limit must fail as well. Absent and empty documents must still come back as nullopt.